The line-continuation backslashes in the check-op macro definitions no longer line up with the rest of each macro. The layout looks sloppy and probably trips a formatting check. The backslashes should be tidied into one consistent column, with no change in behaviour.

The `QM_DEFINE_CHECK_OP_IMPL_` macro defines the `Check_EQImpl`, `Check_NEImpl` and related templates. Each one calls `::base::check_internal::compare(v1, v2)` and, when the comparison fails, builds a message with `MakeCheckOpString`. The logic is fine. The trouble is that its trailing backslashes sit a few columns past the longest body line, the `name##Impl` signature. That probably happened when the body text was edited and the padding was left as it was. A formatter would pull every backslash back to one column just after that longest line. The `RET_CHECK` comparison macro in the status-macros header has the same drift, so I'll realign it at the same time.

I'll change only the whitespace before each backslash. I won't touch the tokens, the `ABSL_PREDICT_TRUE` hint or the `Eq`/`Ne` comparison names, so the expanded code stays exactly the same. No new test is needed. The existing tests for the check and `RET_CHECK` macros should still build and pass, and rerunning the formatter afterward should produce no further changes.